Pressing Space to fire the next cue while a prompt is shown does not feel immediate. Before the window acts on the press, the press is first offered to the focused control and to the shortcut map, and that step takes about as long as the GO itself. Any modifier held with Space also has to still count as GO. The cue should go out at the earliest moment, with or without Ctrl or Shift. Each physical press must fire exactly one cue, including presses that a program sends. When no prompt is shown, Space must still reach the focused control as before.

Right now `eventFilter` passes only KeyPress and KeyRelease to `HandleKeyPreview`. A press runs `FormKeyDown` through `FKeyRepeats` and returns whatever it consumed. The platform (and QTest) first sends a ShortcutOverride for the same key to the focused widget, and the shortcut map is consulted before the KeyPress arrives. The GO therefore waits on that whole step. The fix is to act on the ShortcutOverride itself, but only when the key is Space and `NowCue` is visible. I ignore the modifiers because no shortcut of this window uses Space. I accept the event so no shortcut claims the press, call the same key-down path, and return true. Other keys, or Space without a prompt, keep the old route, so the control still gets Space.

The catch is the KeyPress that follows. Without care it would fire a second GO. I could try to dedupe through `FKeyRepeats` by timestamp, but presses sent by a program may carry equal timestamps and must each fire. Instead I keep a flag in the header saying the offer was taken. The next KeyPress swallows it, returning true so the control never sees it, and it does not run `FKeyRepeats.Press` a second time. The flag has to be cleared by any key event of this window that passes the window check, not only the expected press. Otherwise an offer whose press never arrives would swallow some later press. So I read and reset the flag with `std::exchange` right after that check, before the focus comparison. Releases still go through `FKeyRepeats.Release` and `FormKeyUp` and return false.

The test should use `qt_sendShortcutOverrideEvent` to replay offer, press and release sequences. It needs rows for a normal tap, two taps, an offer alone, a press alone, and a press without an offer followed by a full tap. It also needs presses sent by a program, Ctrl+Space and Shift+Space, and the no-prompt cases. For each row it should count the GO datagrams. A filter on the focused control should count how many presses reach it: none when prompted, one when not.